The boot settings store the "menu off" and "picture off" choices as integers set to 0 or 1, even though each one is a plain yes/no switch. They should read as true/false flags in the settings, the config loader and the tests. That makes their meaning clear and lets the checks compare against true/false instead of numbers.

Right now ConfigLoad reads two fields into scratch. Whenever a field equals "no", it sets menuOff or pictureOff to 1. ApplyDefaults starts both at 0. The tests mirror this with EXPECT_EQ against 0 and 1, and the menu test assigns bootSettings.menuOff = 1 directly. The menu's skipPicture gets the same integer-style checks. None of these values ever carry anything except on/off, so the int type only hides that. I'll make the flags bool and use false/true in the defaults, the loader and the direct assignment, so no code still depends on integer values.

The Loaded struct in the config test probably mirrors the BootSettings layout, so its menuOff and pictureOff fields change to bool together with the real struct. The test checks then become EXPECT_FALSE/EXPECT_TRUE. The long-line test still has to confirm that oversized lines don't shift the later fields: "no" in the picture slot makes pictureOff true, and a 5000-character menu field leaves menuOff false. skipPicture gets the same true/false checks. Whatever else reads these flags probably only tests them for truth, but that still needs a look.